The benchmark tool measures search keystrokes only as the 95th percentile of statements run on their own. It never types into the real windows, so it misses what an operator actually feels: the worst key and the rare slow ones, with the grid painting after each key and idle work running between keys. It also never times a jump to the end of a long pick list or catalogue. Wanted: figures for the main window's search box and the catalogue window's search box, typed key by key with Chinese entered through the input method, giving the worst key and the 99th percentile, plus timings for Ctrl+End in the grid.

Right now the shared support code can only produce texts for the search benchmark. `keystrokes` picks random goods from a seed and, for each one, takes the code, barcode, name, maker or specification in turn, then emits every prefix of it up to 13 characters. The search group feeds those strings to the query layer and reports the 95th percentile. The word and its prefixes are made in one loop, so a caller who wants the whole words, to type them into a widget, cannot get them.

I want to drive the real windows. That needs the words themselves, so I split out `words(goods, count, seed)` and have `keystrokes` build its prefixes from it. The seed and the field rotation stay the same, so the existing search figures keep their texts. The baselines in the new groups take an even spread of `keystrokes` for the same seed, which means the typed run and the plain statement see the same texts.

`typeWords` clears the box and gives it focus. It types up to 13 characters of each word one at a time, then backspaces down to the first character, as an operator corrects a word. Each key is timed from the event until `grid->viewport()->repaint()` returns. That repaint is there on purpose: a key is only done when the list has painted, and a lazy model that defers its work to paint time would otherwise look free. ASCII characters go through `QTest::keyClick`. A Chinese character cannot be sent as a key click, so I commit it with a `QInputMethodEvent` carrying a one-character commit string, the way an input method hands characters over. After each key I call `QTest::qWait(pauseMs)` so the event loop runs queued and idle work, as it does between real keys. Without that wait, background work would either never run or pile up onto the next key. I also record the box text for every timing in a `QMultiMap` keyed on the negated time. That puts the slowest entries first, and the first eight go to stderr so a bad maximum points to the prefix that caused it.

For summaries I add `percentile99` and `maximum`. `percentile99` uses the same indexing as `percentile95`, clamped to the last element. Both return 0 for an empty vector, so a group with no samples reports 0 instead of crashing.

`pressCtrlEnd` focuses the grid and times Ctrl+End up to the repaint. It then checks that the current row is the model's last one and that the bottom-left corner of that row's visual rect lies inside the viewport. If either check fails, it writes a line to stderr and still returns the time. A fast number that never reached the end would be a lie, but aborting the whole run would throw away the other figures. A model with a row count that is only estimated, or still being counted, is the case this check catches. That is probably why the search group waits for `isCounted` first.

The header needs forward declarations for `QLineEdit` and `QTableView` and declarations for the new functions. This file needs the QTest, QInputMethodEvent, QMultiMap and widget includes. The groups that find `sm`/`lgrid` and `locedit`/`spgrid` by object name depend on those names. To verify, I check that the keystrokes output for a seed has not changed, that a word with Chinese characters ends with the full text in the box, and that Ctrl+End on a small model lands on the last row without a warning.